The C++ sources are laid out inconsistently. Some short functions and lambdas are split across several lines while others sit on one. Long expressions and parameter lists wrap at different points. Trailing comments on neighbouring fields don't line up. The code should follow one uniform layout, so that future diffs show only real changes and the files read the same way throughout.

In this file, the lambda that FiltrarGruposNumeros passes to Pasada<true> is spread over three lines. That is only because of how it was hand-wrapped, since the statement fits within the line width the other files are moving to. The computation of fin in FiltrarGruposApuestas goes the other way and runs past that width on one line. The fix is to lay both out as the project's formatter would: join the lambda onto one line, and break fin after the equals sign with a continuation indent. The same width and rules are being applied across the other sources, covering one-line accessors, if/else bodies, aligned trailing comments, and wrapped parameter lists. That is why I'm not adjusting these two spots by eye.

No behaviour may change. The expressions, the falla lookup, the kCadenciaCesionGruposApuestas arithmetic, and the kParada check must stay exactly the same token for token. A test only needs to confirm that the build and the existing filter results are identical before and after. It would also help to check that rerunning the formatter produces nothing further.